The grid fetch tests depend on fixed short pauses for the view to lay itself out and ask for rows after it is shown or scrolled. On a slow or loaded machine those pauses run out too early, and the tests fail even though nothing is broken. They should wait until the view has actually settled, and give a failure report enough time to arrive, however slow each event-loop turn is.

The test fixture now shows the grid, waits for the window to be exposed, and then sleeps `QTest::qWait(50)`. `scrollToEnd` calls `grid.Scroll(0, 1 << 30)` and sleeps the same 50 ms. The view lays itself out and fetches rows over some later turns of the event loop. Those turns can take longer than 50 ms on a busy machine, so the row counts the tests check are read before the view is done. The wait for the `reported` spy is capped at 1000 ms, which has the same weakness. Raising the sleep would only move the flaky threshold and slow every run. I would rather wait for the condition itself: call `QApplication::processEvents()` in a loop and stop once `shown().rowCount()` has stayed the same for three turns in a row. A cap of 1000 turns keeps the loop from spinning forever if the count keeps changing. Counting turns instead of milliseconds is what makes the wait independent of machine speed.

The spy wait goes up to 60000 ms. It still returns as soon as the signal arrives, so a generous cap costs nothing on a fast run. One edge case is a fetch that is queued but does not change the row count for a turn. Requiring three unchanged turns in a row instead of one should cover that. The server-window test uses the same 50 ms waits and gets the same loop, written as a local lambda. The tests should still pin down the existing behaviour: the rows read before a failure are kept, the failure is reported once, and further scrolling reads nothing more.